The plugin search walks its folders and loads every `.so` it finds, with no regard to who can change them. A folder or library that every account on the machine can write could hold code from anyone, and loading it runs that code in our process. Such folders should not be searched and such libraries should not be loaded, with a warning that says why.

Today `Walk` resolves the folder with `fs::canonical`, records it in `searched` to stop link loops, and iterates it. Subfolders are walked recursively, and every regular file ending in `.so` goes to `LoadPlugin`. Nothing looks at permissions. I'll add a small helper that tests only the `others_write` bit. After the folder is canonicalised and recorded, I'll take its `fs::status`. A failure there goes through `LogWalkError` like the other errors. If the folder is writable by everyone, it gets a warning and is skipped, and nothing below it is searched. For files, the loop already has a `status` for each entry, so I'll reuse it and skip a library that others can write, with its own warning.

I'm only testing the others bit, not group write. Checking group would probably reject ordinary shared installs. A folder like one with the sticky bit set is still skipped, since the bit is all I look at. A skipped folder stays in `searched`, which does no harm. I still need to check whether the file `status` follows links, because that decides whether a link to a library is judged by its target.

Tests should make a temporary folder with a plugin. Setting others-write on the folder should give exactly one warning and load nothing. Setting it only on the `.so` should skip that file and still load a neighbouring plugin. An unchanged tree should load as before. The permissions must be set explicitly so the umask does not decide the result.